When the background mode is opaque, a pen whose brush is a gradient or an image texture also gets a background-colour stroke painted underneath it. Any transparent parts of that brush then show the background colour. Only hatched pens should have their gaps filled with the background colour.

In paintDevicePath, a hatched pen in opaque background mode is handled by first stroking the same path with a copy of the pen whose brush is m_dc.bkColor, so the gaps in the hatch come out in the background colour, the way a hatched brush's gaps do. The test for "hatched" is only `pen.brush().style() >= Qt::HorPattern`. That open-ended comparison also matches the styles after the hatches: the linear, radial and conical gradients and TexturePattern. So a gradient or textured pen gets the extra background stroke too, and it shows through wherever that brush is not fully opaque.

The fix is to bound the range on both sides, HorPattern through DiagCrossPattern, which covers exactly the six hatch styles. I am keeping the range comparison instead of listing the styles one by one, but I read the style into a local first so it is fetched only once. Solid, dense, gradient and texture pens then skip the background stroke. A test should check that a texture or gradient pen in opaque mode leaves no background colour under its transparent parts, and that a hatched pen still has its gaps filled.